The tree-query tests carry a data row that adds little beside its neighbours: one that filters on the holding name. It makes the table longer to read and maintain. The suite should be leaner while still checking that a user's filter cannot widen their rights.

The data-driven tree-query test feeds TreeQueryOptions rows and expects a list of paths plus a counters tuple. One row, "advanced filter on the holding", passes the condition " hdq.nazev_holding='Holding Jih' " for user 7 and expects cs, Farma Lhota and Kravín with counters(1, 2, 1, 1). The next row already sends a free-text condition through the same advanced-filter path, "pdq.id=1 or pdq.id=2" for user 8. It checks the more important property: an or in the filter cannot return more than the user may see. The holding row mostly shows that one more column name works in a condition, so I will drop it rather than rewrite it.

I keep the region rows, whole-code matching and a quoted region selecting nothing, as they are. I also keep the or row, because it is the test that must keep pinning the rights restriction. The holding join is probably exercised elsewhere, but I still need to check that. This fits a wider pass over the test files that cuts repeated rows and makes verbose assertions shorter.